The XML-RPC response decoder only enforces its element limit after the whole document has been parsed, so a reply with a huge number of elements is still fully loaded before it is turned away. Such replies should be refused up front as malformed, with a clear "too many elements" reason.

Today decodeResponse hands the whole byte array to pugi::xml_document::load_buffer and only then walks the tree. Any element cap the decoder applies while walking therefore runs after pugixml has already built a node for every tag. I think that cap is probably the existing XmlRpc::MaximumElements, but I still need to confirm how it is used. The parse cost grows with the input no matter how small the cap is. The fix is a cheap check before parsing: count the '<' characters in the buffer. If the count is above MaximumElements, return malformed with "too many elements". I prefer this to counting nodes after load_buffer, because that would not avoid the cost I care about.

The count is a deliberate over-estimate. Closing tags, comments and declarations also start with '<', so a document near the limit may be rejected even though it has fewer real elements. I accept that, because any reply that is actually used has far fewer elements than the limit. The test should build a methodResponse whose array holds exactly MaximumElements empty value elements, so the wrapper tags push the count past the limit. It should then check that the kind is Malformed and that problem reads "too many elements".